Every speciation pass works out the redox level (pe and the electron activity) and the log of the water activity, even though inside the passes only the iron block uses them, for its iron(III) forms. For waters with no iron this is wasted work in every pass, including the oxygen-saturation estimate on the oxygen-electrode path. I want waters without iron to skip this work during the passes. The final pe, electron activity, log water activity and pass count must match exactly what the same water gives today, on both redox couples and whether or not the charge balance moves the pH.

At the moment `RunPass` sums the species, sets `st.waterActivity` (clamped to at least 0.2), takes `st.logWaterActivity` from it and calls `SetRedoxLevel` straight after `SetLigandActivities`. `SetRedoxLevel` reads `w.ph` and the live `s[Sp::kSO4]` and `s[Sp::kH2S]` activities, and on the oxygen path also `AirSaturatedOxygen` with the pass's ionic strength. `Speciate` also seeds `logWaterActivity` from `in.firstWaterActivity` before the first pass. When `st.feT` is zero nothing in the passes uses any of this, but it is still computed every pass.

I can't just move the `SetRedoxLevel` call to after the loop when there is no iron. By then the blocks of the last pass have changed the sulfate and sulfide activities, and the charge balance may have moved `w.ph` after the redox level would have been taken, so pe would come out different. So each pass records what the redox level is read from, as the pass meets it: the pH and the two activities, in a small struct held in `SpeciationWork` and set before the branch. `SetRedoxLevel` then reads that struct and no longer reads `w.ph` or `w.s`. A helper keyed on `st.feT > 0.0` decides whether the level and `logWaterActivity` are taken in every pass or once after the loop. After the loop, `st.waterActivity` is still the last pass's value. The ionic strength is probably unchanged after `SumSpecies` within a pass, but I need to check that, because the oxygen path depends on it. The aggregate initializer of `SpeciationWork` needs one more empty member.

Once both paths set `logWaterActivity` before it is read, the seeding in `Speciate` is no longer needed. The clamp keeps the log finite, so the old `> 0.0` guard is not needed either. I still need to confirm that nothing reads `logWaterActivity` or pe inside the passes other than the iron block, for example `SettleStartingPh` or the convergence test. Otherwise the deferral changes results without iron.

The test should run each water twice, once with no iron and once with a trace of 1e-20 that cannot move any sum, and confirm that `feT > 0` only in the iron case. It should do this with H2S at 0 and at 10, to cover the oxygen electrode and the sulfate-sulfide couple, and with the pH balance switch off and on. It should require equal pass counts, pe equal to within a tight relative tolerance, log water activity exactly equal and equal to `log10(waterActivity)`, and the electron activity consistent with 10^-pe.